Binding text parameters on our SQLite statement wrapper is clumsy. A plain std::string or a string literal cannot be passed to BindText as it is, so every caller wraps the argument in std::string_view by hand. The similarity-cache code that saves and looks up fingerprints and thumbnails is full of this noise. I want BindText to accept std::string values and C string literals directly, with exactly the same binding behaviour as today: text is copied, an empty string binds '' and an empty optional binds NULL. Then I want the wrappers removed from those call sites.

Today BindText has two overloads, one taking std::string_view and one taking const std::optional<std::string>&. A std::string argument can reach either one only through a user-defined conversion: the string_view conversion operator, or optional's converting constructor. Neither is better than the other, so overload resolution is ambiguous. A const char* probably hits the same problem, since optional<std::string> can also be built from it. That is why RunOnPath, SaveFingerprint, HasFingerprint, LoadThumbnail and SaveThumbnail all spell out std::string_view(path), std::string_view(rec.Path) and the rest.

I plan to add exact-match overloads for const std::string& and const char*, each forwarding straight to the string_view version. Exact matches win cleanly, and the forwarding keeps the existing semantics in one place: SQLITE_TRANSIENT copying, and '' for empty text. The optional overload stays as it is, so std::nullopt still binds NULL. I considered two other routes. Dropping or renaming the optional overload would break callers that rely on NULL binding. Making the string_view overload a template would blur the documented contract. Thin inline forwarders are the smallest change. Once they exist, the call sites in this file can pass path, rec.Path, rec.ThumbModeName and thumbModeName directly. The statements, the bind indices and the Step handling do not change.

Edge cases to watch: a null const char* would now turn into a std::string_view built from a null pointer, which is not valid, so callers must still pass real strings or use nullopt for NULL. Other files probably contain the same explicit wrapping and can be cleaned up as well, though the wrapping still compiles. A test should check that BindText accepts a std::string lvalue, a literal, a string_view and std::nullopt. It should also read back the bound value to confirm that an empty string stores '' and not NULL, and that nullopt stores NULL.